Several functions in the light preview and side models return a bool or a result that callers must check. Today a caller can silently drop it: a failed attach of an empty area, a failed relight, or a failed paint. Nothing warns that the pane may then be drawn from stale or empty data. The compiler should flag any call that ignores these results, in the same way as the similar helpers elsewhere in the project.

In `CLightPreviewModel`, `attach` returns false for an empty plane. `relight` reports whether it could fill `out`, and `paint` reports whether it drew into the `TMemoryGraphic`. `CLightSideModel::paint` works the same way. All four are plain `bool` members, so a call that throws the result away compiles quietly. The caller then goes on with an unfilled reduced copy or a half-drawn pane. The project already marks some of its clipboard helpers with `[[nodiscard]]`, and other helpers and kernels are getting the same treatment. So I will put the attribute on these four declarations rather than change them to throw or assert. It is the least invasive way to push the check onto callers, and the behaviour stays as it is. Void functions such as `drag`, and plain getters such as `reducedSize`, `origin`, `lampPoint` and `press`, stay as they are. The getters have no failure to report, and marking them would be noise.

Once the attribute is on, every call site of these four methods in the dialog code needs a look. Any call that drops the result will now warn, or fail under warnings-as-errors. Each one needs a real branch, for example skipping the blit when `paint` fails or leaving the pane blank when `attach` fails. It should not just be cast to void unless ignoring the result is truly right. There is no runtime change to test. The check is that the build stays clean with warnings enabled, and that the existing tests of the models still pass.